When the update check at program start talks to a slow release server, it can hold the start up for a long time before any window appears. After the operator says Yes to an update, nothing shows while the installer is being looked for, and closing the download window is not told apart from a failure. The start should only wait a short, bounded time before carrying on. After Yes, the window should show at once, and the operator should be able to close it.

Today every request gets its own fixed timeout: a generous page timeout for the folder page and size look-ups, and a one-second internet test. These add up. A server that answers slowly, or trickles its answer, can keep the operator waiting well past any reasonable start time. Also, `DownloadWidget::start` reads the installer size before the window is visible, so after Yes the screen stays blank. I want to give one overall deadline to the whole look-up before the window, and a separate one to the HEAD and size requests after Yes. So the header API changes to pass a `QDeadlineTimer` to `start`. `internet_on` gets a helper that tests within 1 s or whatever is left before the deadline, whichever is shorter. A deadline that runs out means "no update", as the file's opening comment promises for any failure.

I also add `showLookingUp`, so the window appears with a busy bar before `start(deadline, error)` runs. Closing the window must abort the pending request and be reported through `closedByOperator`, not as a download failure, so the caller can just start the program. Tests should pin two things. First, a slow release server does not hold the start beyond the budget. Second, after Yes, a slow server is waited for only a bounded time, with the window showing.